The test that checks a change of time zone keeps the same instant is hard to read. Each case carries two settings callbacks, repeats the same UTC moments, and runs the same check steps twice by hand. A comment also gets its own arithmetic wrong: it gives the Sydney moment as 15:30 UT and 11:30 in New York, while the test expects 12:30. I want the table short enough to read at a glance, covering the same six cases both ways. The month label should be checked on both sides of the switch.

Right now AnotherZoneKeepsTheInstant builds two lambdas, sydney and newYork, and stores them in each case as std::function<void(TSettings&)> From and To. That is the only reason the file includes <functional>. Each row repeats a full At(...) call, even though only two UTC moments ever occur. After setting the first zone, the loop calls ReturnToNow, optionally ShiftClockTo(2, 30, 0), ticks, and checks the strip text. It then applies the second zone, ticks, and checks the strip text and the month label. Last, it moves Now on by an hour and checks that the hour went up by one.

There are only two zones in play, so the callbacks carry one bit of information: which zone we start in. I will replace them with a FromSydney bool. The zone settings then come from one lambda inside the loop: TimeZone 44 without daylight saving, or 14 with it. That lets <functional> go. I will also name the two UTC moments once, as dec7 and nov30. Each row then fits on a line and the table shows at a glance that every case runs in both directions. I could keep the two named lambdas and just drop std::function by using a function pointer. But the bool is smaller, and the "from" and "to" zones are always each other's opposite, so storing both only invites a row that breaks that rule.

The two check steps become one loop over {c.FromSydney, !c.FromSydney}. On the first pass it resets to now and applies the optional shift. On the second pass it only switches zone. The expected text is Before on the first pass and After on the second. Because the month label check sits inside this shared body, it now also runs against Before. The old test only checked it after the switch. I take the month from the fourth space-separated field of the expected text, as before. I need to confirm that is the month name for both formats, given the two spaces after the time. "05:48:49", "", "08", "December" puts the month at index 3, so it is.

The old comment worked the shifted case through UT and got it wrong. 02:30 on 1 December in Sydney is 16:30 UT on 30 November, which is 12:30 in New York, and that matches the expected string. Rather than fix the arithmetic in a comment that can drift again, I will just say that a shifted case picks 02:30:00 in the time editor and that this instant is kept. The expected strings carry the actual values.

I am dropping the hour-later step. It formatted left(2).toInt() + 1 as two digits, which would produce "24" for any 23:xx case, so it was fragile. It was also checking the running clock rather than the zone switch. I should check that the clock advancing after a zone change is still covered somewhere, probably near ClockShownInTheConfiguredZone, before I rely on that.

The test needs to keep pinning down the same six expectations. In both directions, the shown time and date move across the day and month boundary at the same instant. In particular, a moment chosen in the editor keeps its instant rather than its wall-clock time. The month label should now agree with the strip both before and after the switch.